When kitewatch is started with a --desired file it cannot use, there is no settled, tested behaviour for it. The file may be malformed, name something invalid, be missing, or be a directory. There is no earlier good copy to fall back on in that case, so kitewatch should refuse to start. It should exit with status 2 and say on stderr which file failed. For a content error it should also give the line and column. Operators need to find the bad spot at once rather than guess. The metrics that carry an entry's labels should also stay valid for promtool.

The desired-settings tests cover several cases today. Drift is counted until kitectl set clears it, and an identity mismatch is counted too. A bad file written over a good one keeps the last good comparisons and is reported once, with the text "the last good desired settings are kept". All of these assume kitewatch has already loaded a good file. Nothing pins down what happens when the very first file passed with --desired is bad. In that case there is nothing to keep, so carrying on would leave kitewatch running with no comparisons. I want that path fixed as a hard refusal: exit status 2, and stderr starting with "kitewatch: --desired " followed by the path. For a content error the path is followed by line and column, as in "path:3:13: ". For a file that cannot be opened it is just "path: ".

The loader probably already tracks positions for the hot-reload message, but whether the start path reports them, and what exit code it uses, still needs a look. I'll make the start path report them the same way. For the test I write a YAML file whose third line is "    ports: {LPT9: {}}". The key LPT9 begins at column 13, counting from 1, so the error must point at the offending key rather than the start of the mapping. An absent file and the temp directory itself cover the open and read failures, where there is no position to give. I check the message with rfind(prefix, 0) == 0 so the prefix must lead stderr exactly, whatever explanation follows it.

This test needs no running fixture because kitewatch should never get as far as listening. So it is a plain TEST with its own TempDir and hosts file, not part of the KitewatchDesired fixture. It loops over file and expected-prefix pairs, which needs <utility> and <vector>. Each run gets a 10s bound, so a kitewatch that wrongly starts and serves would show up as a failure rather than a hang.

Separately, the metrics line now carries the entry's site and label_model. I want the whole exposition checked by promtool check metrics, because a malformed label set could pass the substring check and still break a real scrape. The test writes the body to a file and runs promtool through sh -c, passing the path as $0. An exit code of 127 means promtool is missing, and in that case the check is skipped so machines without it still pass. The header comment gains a mention of the start-time refusal.